The save dialog is supposed to be fully Russian, but parts of it are not. In its file list, folders show the type "Folder" whatever the language. File sizes and modification dates are formatted in the system's language rather than the panel's Russian, so an English system shows English month names or AM/PM. The Russian-Qt test checks only one translated label, so it never notices this. The dialog should read entirely in Russian under any system locale, including folder types, sizes, dates and the names it exposes to a screen reader. A test should check this.

Right now `qtWindowsInRussian` installs the Qt Russian translation and then checks a single string, `QCoreApplication::translate("QFileDialog", "Look in:")`. That shows the translation catalogue loads. It does not show that a real dialog looks Russian. `FileSaveDialog::askPath` already forces `DontUseNativeDialog` so that Qt's own widgets, which take the panel's translations, are used. The list inside the dialog, though, is fed by `QFileSystemModel`. That model writes sizes and dates with the system locale and names a directory's type "Folder" in every language. No translation catalogue reaches those strings.

The fix belongs in the dialog. I'll place a `QIdentityProxyModel` over the file system model through `setProxyModel`. It rewrites only the display role: size for files in column 1, the word "Папка" for directories in column 2, and the date in column 3. Sizes and dates use a fixed `QLocale(Russian, Russia)`. I considered changing the default locale instead, but that would affect the whole application for the sake of one dialog. The proxy keeps the change local. Every other role and column passes straight through, and the size column stays empty for directories as before.

The test has to open a real dialog and look inside it. I point HOME at a temporary directory that holds one folder named "Папка", so the list is expected to start there and contain a known row. I restore HOME afterwards. A zero-delay timer runs once `askPath` enters its modal loop. It finds the active `QFileDialog` and its `QTreeView`, then waits for the model to have rows, because `QFileSystemModel` fills in asynchronously. It reads the type and date of the first row. If no dialog or list turns up, the callback returns without rejecting, and the test would then hang rather than fail, which is worth knowing. The test also walks every child widget's accessible name and collects any that hold two Latin letters in a row. Names starting with '/' are skipped, since those are paths.

After that, the test rejects the dialog, so `askPath` must return an empty optional. The assertions are these: no English accessible names, the type reads "Папка", and the date is non-empty and contains no Latin letters. The date check catches "AM"/"PM" or English month names. Each failure message prints the offending text.